The --archive option breaks on Windows when the file name has non-ASCII characters. The app reads arguments in the local code page, which mangles names the ANSI page can't represent. Archive paths passed on the command line should open the intended file on every platform.

Right now ArgumentsLeftByQt converts every leftover argument with toLocal8Bit. ParseAppOptions then builds the archive path with std::filesystem::path(std::string(value)). On Linux that keeps the system's bytes, which is correct. On Windows the std::string is read as the ANSI code page, so any character outside it is lost, and the path that gets opened is wrong. I'll make Windows arguments UTF-8 via toUtf8 and keep toLocal8Bit elsewhere. Then I'll build the path with PathFromUtf8, which probably comes from export/export_file.h. That helper should widen the string from UTF-8 on Windows and pass the bytes through unchanged on Linux.

I prefer this to carrying QString or wide strings through the option parser. The parser stays on std::string_view, like the CLI, which now gets its arguments from ProgramArguments. One thing I still need to check is whether any other place in ParseAppOptions builds a path from raw bytes. A test should pass an archive name with non-ASCII characters through ParseAppOptions and check that options.archive matches PathFromUtf8 of the same name. It should also confirm that an empty value still gives "--archive: the file name is empty".